A WebGL script can ask for a texture, a drawing buffer or a canvas picture far larger than the device can reasonably hold, and today the request is passed straight to GL. The context should refuse any single allocation over a set budget the way a browser does: record GL_OUT_OF_MEMORY and log why. Then one bad size cannot exhaust memory or crash the runtime.

Today the context's shared helpers are limited. refuse() logs the failed call and keeps the first GL error, and the script engine is told about native storage as it grows. None of the storage-defining paths checks size first: texImage2D, compressedTexImage2D, uploads from an image or canvas, and the drawing buffer. Only the drawing buffer clamps, to maxTextureSize. I want one shared helper beside refuse(), acceptsStorage(operation, bytes). It asks withinAllocationBudget and, when the bytes are over, refuses with GL_OUT_OF_MEMORY and a message giving the asked size and the budget in MiB. The asked size is rounded up so that a request just over the budget never shows as equal to it. Putting the check here, and not in each texture path, keeps the error text and the kept error the same everywhere.

The callers then size their requests. For uncompressed textures that is width × height × texel bytes, with an unknown extension format counted as four. Compressed uploads use byteLength. Canvas copies are RGBA at the picture's size. The drawing buffer is a different case: it should shrink rather than fail. Tests should pin the error that is kept, that no GL upload happens after a refusal, and the rounding in the message.